`run` now reloads its configuration while it waits between cycles. When an edited file cannot be loaded, `run` keeps going on the configuration it loaded earlier. Nothing outside the running process learns of this. `status` and `check-config` cannot say when the configuration in force was loaded, or that the file on disk was refused and why. An operator may edit the file, see `check-config` pass or fail, and still not know what `run` is actually using. The record that `run` keeps for other commands should carry this information, and `check-config` should show the refusal.

The state directory holds a config-problems record. Today it stores only `checked_at_unix_ms` and the joined `problems` string. `WriteConfigProblems` writes those two fields and `ReadConfigProblems` reads them back, dropping the record if the check time does not parse. That was enough when `run` loaded the file once at its start. With reloads in the service loop, the configuration in force can be older than the file. It can also differ from it, because a reload can fail and leave the last good one in place. The header comment is being reworded to say the record describes the configuration in force, and the struct gains `loaded_at`, `refused` and `refused_at`.

For the file format I am adding three keys: `loaded_at_unix_ms`, `refused` and `refused_at_unix_ms`. I could omit the times when absent, but the writer here always emits every key. Writing -1 for "not on record" keeps one writer chain, so a small helper, `UnixMillisOr`, maps an empty optional to -1. On reading, the fields default to -1 and an empty string. A value below zero leaves the optional empty. This also covers records written before these keys existed: the defaults stand, which leaves both times empty and `refused` empty. I am assuming `json::ReadObject` tolerates missing keys, since old records depend on it. I still need to check that. `found` now has to be declared before the `Fields` so `refused` can be read straight into it.

`ReviewConfig` already builds a `Config` from the text to pass to `Review`. I will keep that result in a local so I can use it again. When it succeeds, I read the record from that configuration's state directory and, if the file was refused, put a note at the front of `review.notes`. The note comes from a `RefusalNote` helper. It reads "run refused the file", adds "at <time>" when known, then "and uses the configuration it loaded" with its time when known, then the reason. When the configuration does not parse, there is no state directory to look in, so no note is added. That is acceptable because the errors already say the file is bad. The note goes first because it changes how the rest should be read: the review describes the file, not what runs.

I considered a separate state file for reload results. But `status` already reads this record, and the refusal is a fact about the same "configuration in force", so one record is simpler. The status view is being extended to print "config loaded" and "config refused" lines and to put the new fields in its JSON. The status test fixtures now build `ConfigProblems` with five members. One of them deliberately models an old record with no loading time.

Edge cases: a record that has a refusal but no times should still produce a readable note, which the optional pieces handle. Clearing a refusal depends on `run` writing an empty `refused` after a successful reload. That is the service's job, and I should check that it does. A reload that fails for a reason other than parsing should probably still set `refused` the same way.

Tests should pin a write/read round trip with all three new fields set and with them empty. They should check that a record without the new keys reads with empty optionals and an empty refusal. They should check that `check-config` places the refusal note first and omits it when nothing was refused. The run test already checks that an edited file takes effect at the next cycle. A companion test should write a broken file and check that the record and `status` show the refusal.